When a base is opened, records come back only as their stored fields give them. Exact texts that were saved alongside the base are not applied, so the original wording is lost after a reload. Loading should reattach those texts. If they cannot be read, loading should still succeed with the records as they are. Backups should also keep the texts file.

Today loadRecordFiles reads the book file and then the writer file into base, and it builds its LoadResult from those reads: ok, detail and truncatedBookRecord. Nothing brings the exact texts back in, so every record is rebuilt only from its fields. I want the texts attached once both record sets are in memory, because they probably belong to books and writers alike. The call goes straight after readWriterFile. I am adding it as a best-effort step through ExactTextsFile::attachFile, and it does not feed into result.ok. A missing or damaged texts file should not make a whole base fail to open when the records themselves read fine.

The attach is skipped on the early return when the writer file fails to open, which fits, since there is nothing coherent to attach to. BackupGenerations::keptFiles also needs BaseFiles::TextsFile so that generations keep it. Tests should cover three cases: a base with a valid texts file reloads with the exact texts in place, a corrupt or missing texts file still loads with ok true and field-derived records, and a backup generation includes the texts file.